The engine takes any finite, positive sample rate, however low. At low rates the frequencies asked of oscillators and biquad filters can reach or pass the Nyquist frequency, and the filter formulas then go unstable. The engine should refuse rates too low to run and keep the previous rate. It should also cap oscillator and filter frequencies below Nyquist at every rate it accepts.

Right now the only guard on sample rate is in SynthEngine::handleSampleRate, and it rejects only non-finite or non-positive values. At a very low rate a 20 kHz request sits at or above Nyquist. In Biquad::computeCoefficients, w0 passes pi and the cookbook formulas stop giving a stable filter. The shared constants header already holds kModuleInitSampleRate (44.1 kHz), so it is the natural home for two helpers. One is a minimum-rate check, 8 kHz and finite. The other is a ceiling: 20 kHz, scaled down in proportion to the rate below 44.1 kHz. Because the ceiling scales with the rate, it stays the same fraction of Nyquist at any rate below 44.1 kHz, unlike a fixed ceiling that fails at low rates. I compute the ratio in double and clamp to 20 kHz at or above 44.1 kHz.

handleSampleRate should call the check and keep the previous rate on refusal. Biquad::init stores the ceiling, and computeCoefficients clamps the frequency to it. The oscillators probably need the same clamp, which still needs a look. Tests should check four things: 7999 Hz and NaN are refused while 8000 Hz is taken, the ceiling is exactly 20 kHz at 44.1 kHz and above, and a 20 kHz biquad at 8 kHz stays bounded.